When CF32 samples are written, any sample that is not finite as a float32 must make the write fail. A double that is finite but too large for float32 has to count as non-finite too. Today that rule is easy to miss, because the check is buried inside the conversion loop. The check should stay correct and be plain to read, with no change in behaviour.

In append_cf32_samples, each block of up to block_samples samples is turned into interleaved floats in values. Each iteration also folds std::isfinite on the two converted floats into a running finite flag. If any value fails, the write fails with non_finite_sample. The check already runs on the float values, not the doubles. That matters: a finite double beyond float32's range becomes an infinity only after the cast, so testing the source doubles would let it through. Nothing in the code says why the check must be on the floats, and the accumulated flag makes the conversion loop busier than it needs to be.

I want the conversion loop to do only the casting. After it, a single std::all_of over the first 2 * count floats does the check, with a comment explaining why it runs after the conversion. Bounding the range by count matters, because the last block may be partial and values holds leftovers from the earlier block. The behaviour stays the same. Tests should cover NaN, infinity, and a finite double above float32's maximum all being rejected, including when one of them sits in a short final block.